On Linux, the folder walker and the file operations each turn a statx result into an entry status in their own way, and they have drifted apart. The walker treats a missing link count as "several links", but the file operations read the link count even when the file system did not supply it. The read-only check and the device and mount helpers are also written twice. Both paths should report the same status for the same file, from a single place, so that duplicate detection and the checks made before acting on a file always agree.

Right now the folder reader builds its EntryStatus by hand in status(). It checks STATX_NLINK and falls back to 2 when the count is missing, takes the mount id only when STATX_MNT_ID is in the mask, uses btime when STATX_BTIME is set and ctime otherwise, and reports folders with size 0. It works out read-only status from the effective uid and gid, which it caches in function statics. Next to that it keeps private copies of deviceOf, mountOf, toNs and kindOfMode. The file-ops code has its own statusOf and readOnlyFor. They look almost the same, but statusOf assigns stx_nlink without looking at the mask, and readOnlyFor calls geteuid on every call. So one file can get a different link count depending on which path stats it. That matters to callers who take a file once by its identity and then look at it.

The cause is plain copying. Each place grew its own small helpers, and only one of them got the link-count guard. Fixing only the file-ops copy would leave two versions that can drift again. So I will move the conversion into one Linux-only header that both places include. It will hold the device packing (major shifted 32 bits left, then OR'd with minor), the masked mount id, the mode-to-kind mapping, and the full statx-to-status conversion. It will replace time_stamp.h in both includes, so I need to make sure the nanosecond conversion is still reachable from the new header. The shared conversion should keep the walker's more careful behaviour: the fallback to 2 links, the masked mount id, and btime falling back to ctime. The walker's fstatat fallback for entries that getdents typed as Other also needs the mode-to-kind mapping, so that mapping has to be shared and not left private.

Some local pieces stay where they are. sameMount in file ops still compares stx_mnt_id directly when both masks carry it, because it treats a missing id differently from how the stored mount id does. It only needs the shared device helper. toTimespec stays local too. In the walker, placeOf and isMountPoint switch to the shared device and mount helpers, and they should compare exactly as before. The euid and egid caching is worth keeping in the shared version, since a walk calls status per entry and those ids do not change during it.

The same kind of copying happened with turning nanoseconds into whole seconds. The duplicate scanner has a seconds() helper. The catalog scanner's toDate uses (ns - 999999999) / 1e9 for negative values, and the pre-action check in changedSinceFound spells out the negated form inline. Both negative forms round toward negative infinity. For example, -1 ns becomes -1 second and exactly -1e9 ns also becomes -1 second, so a single constexpr helper next to CivilOfSeconds can replace all three without changing results. After that the climits include in the duplicate scanner probably has no users left, but I should check before dropping it.

While I am in the duplicate scanner, the lock check sets up its own atomic cursor and helper jthreads to hand out runs of kRun neighbours. I will pull that into a small run-distributing template so the pattern can be reused. The behaviour has to stay the same: runs of 1024 taken in order from a shared counter, the calling thread working too, and helpers started only when there are more than helpersFrom items.

Tests should check that the walker and the file-ops stat give identical EntryStatus for a regular file, a folder (size 0) and a symlink. They should cover the link count when STATX_NLINK is absent (2), the mount id when STATX_MNT_ID is absent (0), and created time falling back to ctime without btime. For seconds from nanoseconds they should cover 0, positive values, -1, -1e9 and -1e9-1, giving 0, truncated, -1, -1 and -2.